Running games have no way to ask the player for services like saving and loading named game variables, switching to another game, exiting, or opening an address. Scripts that depend on these do nothing today. Games should be able to request them, and a game switch should happen cleanly when the player next handles its events rather than partway through the current game's code.

The runtime class implements the services interface the game layers see. Today that interface exposes the script and sound systems but nothing for game-level control. The interface is gaining a pure virtual gameControl() that returns a GameControl, meant for saved variables, game switching, exit and opening addresses. So the runtime has to own one and return it. I keep it as a unique_ptr next to actorSystem_, scriptSystem_ and soundSystem_, forward-declared in the interface and included here. The constructor creates a RuntimeGameControl over *this, and I'll attach the sound system at the same point.

A switch can't tear the game down while the old game's code is still running. So the control only records the target in a public pendingGameName and posts an event. The session's loadGameRequest route then does the actual switch. That field has to stay set until the event is handled. Tests should check that a request leaves the current game loaded until its event is processed, and that saved variables go through gameVariableStorage by name.